Reminder files are sometimes written by other tools, and the loader does not reliably refuse values the program cannot hold. Examples are comments or paths longer than the program allows, text that is not UTF-8, binary data, dates that are infinite or outside the years 1 to 9999, text or fractions where whole numbers belong, and numbers outside their range. Such a file should be refused on load. The message should name the file, the reminder, its row, the column and the reason. The file must stay untouched and never be saved over. Any file that loads must save back cleanly.

Today the repository's `load` probably reads each column with whatever conversion the SQLite type suggests and trusts the result. A foreign file can carry values the program cannot represent. A 512-character SPATH, a DATA of 9e999, or a DATEORDAY of 70000 would then be truncated, wrapped or turned into garbage dates in memory. A later `save` could write the damaged values over the user's file. That loss is what I want to rule out. I need to check this against the current reading code before I touch it.

I want every value checked as the file is read, before anything reaches the table. The other option is to clamp or repair values quietly. That would hide the problem and still rewrite the user's data on the next save. So a bad value refuses the whole file. The table stays empty, `fileWritable()` reports false and `save` fails, so the original bytes survive. The error has to say where the problem is. It should give the path, then "reminder 7 (row 2)", then the column name, then a reason in plain words. The reminder number comes from N, and the row number is its position in the file. When N itself is the bad value, the message can only give the row, so the test checks for "row 2, column N".

The limits follow what the program can store and compute with. COMMENT is limited to 100 characters and SPATH and PPATH to 511. These are counted in characters, not bytes, so 100 Cyrillic letters (200 bytes) must load. Text has to be valid UTF-8, and a blob is not text. Dates are day serials. They must be finite and fall between 1 January of year 1 (-693593) and 31 December 9999 (2958465.999). 2958466 and -693594 are refused. DATEORDAY and EMONTH must fit 0 to 65535. N and MinutesAfterStart must fit a 32-bit signed int. A real such as 1.5 in an integer column, or text like 'yes' or 'tomorrow', is refused with a reason that names what the column holds. NULL keeps its present meaning of 0, false or empty, so files that rely on it still load.

The checks need care at the edges. The date bounds are inclusive at both ends, and the upper one has a fraction. Infinities from 9e999 and -9e999 must be caught before any range comparison. Casting X'C328' to text gives a TEXT value with invalid bytes, which has to be told apart from a real BLOB. Character counting has to decode UTF-8 rather than measure bytes. The error is only useful if the checks run per cell with the row context at hand.

Other places probably need a look too. The save path must refuse when the file was not accepted, and the same limits probably belong wherever the editor accepts input. That way anything that loads, or is typed in, can always be written back. Messages must be in a form that callers can show.

The test writes a table with no constraints through raw sqlite3. It has one good row, N 3, and one row, N 7, whose chosen column is set to the given SQL value. The test runs a table of cases through `load`. For refusals it expects failure, an error containing the path and the exact reason text, a count of 0, `fileWritable()` false, a failing `save`, and file bytes identical to before. For the boundary cases and NULLs it expects both rows loaded and a successful save back.